The document-window benchmark times opening a 5-layer 4000 × 3000 native document to its first painted canvas, but it compares that only with reading the same file. Nothing shows whether opening a layered document costs much more than opening an ordinary flat photo of the same size, the case users will compare it with. I want the benchmark to also time a flat PNG of one such photo from open to first paint, reported next to the layered figure. The goal is that the layered open takes at most 1.5 times the flat one and no more than 0.6 s.

Today fiveLayerFile() builds the layered native document once per run. openFile() always reads that file through ImageDocument::fromFile and stops with qFatal if the result is not a document. BM_OpenToFirstPaint opens that one file, creates a DocumentWindow and waits on CanvasView::compositeShown. It adds up a "read" time and a first-paint time. The only yardstick is BM_ReadFileOnly, which reads the same layered file. So the numbers say how much the window adds on top of reading, but not how the whole layered open compares with a flat image. That flat-image comparison is what the 1.5× / 0.6 s goal is about.

I'll add a flat PNG to compare against and write it once per run, the same way the layered file is written. That means a static QTemporaryDir, which has to stay alive for the whole run, and a lazily built path. To make the PNG I'll create an ImageDocument from DocumentDefaults with a transparent background and give it a single bitmap layer from bench::photoLikeBitmap(kWidth, kHeight, 1, true), meant to be the photo of the first layer. Then I save it with saveToFile as "public.png" using SaveOperation::saveTo. saveToFile returns an optional error, so a value that holds an error means failure and should end in qFatal. Saving is being moved into a save queue elsewhere, but saveToFile stays as a wrapper that saves on the calling thread, and SaveOperation probably now comes from the queue's header through ImageDocument.h. I still need to check that it resolves.

For the timing I won't write a second benchmark function. I'll give BM_OpenToFirstPaint an argument named flat_png, with 0 for the layered document and 1 for the PNG. Both figures then come from the same loop: same window creation, same signal spy, same counters. Two copies of the loop could drift apart, and then the ratio would mean nothing. openFile() gets a path parameter that defaults to fiveLayerFile(), so BM_ReadFileOnly keeps calling it unchanged and keeps reading the layered file.

One edge case: the flat file has to exist before the clock starts. Choosing the path before the loop forces it to be built there, so writing the PNG is never counted in an iteration. This also replaces the bare fiveLayerFile() call that did the same job for the layered file. The header comment should state the new comparison and the goal so that whoever reads the output knows what to look for.

There is nothing new to assert in a unit test here. The benchmark itself should show the read and first-paint counters for both arguments, so the layered figure can be checked against 1.5 times the flat one and against 0.6 s. Building the flat file must abort rather than time a missing file.